The inventory batches table computes each batch's status pill ("Expires soon", expired, and so on) once, when the list is refreshed. If the screen stays open past midnight, stale statuses keep showing, and an expired batch can still read "Expires soon". Statuses should reflect the current time whenever they are displayed.

Today `InventoryBatchesModel::setBatches` takes a `TimePoint now` and stores it in `m_now`. `data()` then calls `batchStatus(b, m_now)` for both the status text and the `PillToneRole` tone. The model only learns a new time when `InventoryScreen::refresh()` runs, so a table left open goes on using the old snapshot. I could add a timer that refreshes at midnight, but that adds scheduling and still leaves a window open. Instead I'll pass the `Clock` itself and store a pointer to it, defaulting to `SystemClock::instance()` so the model is never dangling before the first call. `data()` then asks `m_clock->now()` on every paint.

The clock passed in is `m_state.clock()`. That reference has to outlive the model, which is probably true for the app state, but I should check. `refresh()` still computes `now` for the timeline, so that widget keeps its snapshot behaviour.

A test should use a controllable clock. It sets the batches, advances the clock past an expiry date without calling `setBatches` again, and checks that both the status text and the tone change. This matters because status and tone now each read the clock separately.